With many thousand shots on stage, the per-tick passes that touch every object (marking shots present and on screen, the hit pass, drawing) spend their time waiting on memory. They pull whole objects when they need only a handful of members. Those walks should read as little of each shot as possible, so that large volleys stay cheap every frame.

In the root object class, the place doubles m_dX, m_dY, m_dRight and m_dBottom sit in the middle of the fields, just after m_nGroup. The flags m_bPresent and m_bOnScreen sit at the end, just before the id. The presence pass reads the place and writes both flags. So a walk that wants only those members still touches two separate stretches of each object. A prefetch of the first bytes of the object also drags in a lot it never uses.

I move the four doubles down next to m_bPresent and m_bOnScreen, at the end of the root before any derived members. The span from m_dX through m_bOnScreen is then one contiguous range. Walks can take its offsets with MemberOffset and prefetch only those lines. In the projectile, m_HitBox, m_nShotList and m_nHomingSlot become its first members, so the hit data probably lands just after that range.

Reordering is fine only if nothing depends on the old field order or on the layout as a whole. Serialisation, aggregate initialisation and offset-based code still need a look. I update the "in order" comment to explain the exception. A test should check that the range from m_dX to the end of m_bOnScreen is contiguous and small, and that presence and drawing behave as before.